Two file-scope constants break the project's naming style for constants, which uses a leading k and camel case. One is the cap on the latest instant the program can show and compare. The other is the expected "damaged access" message in the open-access tests. Rename both so the code reads consistently. Behaviour must not change.

The header defines the latest-instant constant as inline constexpr, with the value 253402300799 seconds (9999-12-31T23:59:59Z) and 0 nanoseconds. certificate_valid_before returns it whenever the input seconds are at or above that value. The open-access test keeps the Portuguese "damaged" message in a file-scope const std::string. Both names are in snake case, like variables, so at a use site they don't read as constants. I'm renaming them to kLatestRepresentableInstant and kDamaged, with their values left exactly as they are. A deprecated alias under the old name seems pointless for a constant this widely visible. It probably isn't part of any outside interface, so a plain rename everywhere is cleaner.

Every reference has to move together: the header definition, the comparison and return in certificate_valid_before, the two EXPECT_EQ lines in the access-summary test, and the message comparison in EveryFailureGivesItsMessageAndDetail. I still need to grep the rest of the project for any other uses of the old names. No new test is needed. The existing tests already pin down the behaviour. One formats the all-bits-set input as "9999-12-31T23:59:59Z". Two show that 253402300800 and 253402300799 both cap to the constant. One shows that 1893456000 passes through unchanged.